The fuzz check for the class writers gets two things wrong. It picks which grid rows count as members by the byte length of the Type cell, so a single non-ASCII character counts as two and the row is wrongly expected as a member. The fuzz input's text length also depends on unspecified evaluation order. Both should behave predictably and follow the UTF-8 character count.

In ByteReader::Text, the length comes from one call to std::min whose arguments are Below(maxLength + 1) and data_.size(). Below consumes a byte, which shrinks data_. The order in which the two arguments are evaluated is unspecified, so the clamp may use the size from before or after the length byte is taken, and that can differ between compilers. I read the length byte into its own variable first and then clamp to the remaining data. That keeps the clamp sound and makes the same input decode the same way everywhere.

In CheckClassWriters, rows are expected as members when cells[0].size() >= 2. That counts bytes. A one-character Type such as an accented letter takes two UTF-8 bytes and passes, while the code under test probably counts characters and skips the row. I count characters by skipping continuation bytes, the ones whose top two bits are 10, in a small lambda used only in this check. The Name test stays as a plain emptiness check, because emptiness is the same in bytes and in characters. A test should feed a Type made of one multibyte character and expect no member row. It should also feed two multibyte characters and expect one.